The keyed-field header defines four near-identical structs, one each for int, float, bool and text, plus a matching setValue overload for every one. Generic code such as the key table, the shared scan loop and the fuzz checks has to handle each kind separately. Keyed fields should become one family that templates can name by value type, while existing names and member order keep working.

Today KeyedInt, KeyedFloat, KeyedBool and KeyedText each repeat the same four members: key, value, width and present. KeyedText also carries a quoted flag, placed before present. Each has its own setValue overload that assigns key, value and width and marks the field present. Because the structs share no type, the key table can't fetch a row's member pointer or compare it as Keyed<Value> Record::*. The fuzz checker therefore needs one overload per type, with hard-coded absent values for all but the int. I'll turn them into a single class template Keyed<Value> whose value is value-initialised, so an unread number is still 0. I'll add a full specialisation for std::string that keeps quoted in the same position. The old names survive as aliases, so readers that name KeyedInt and the others should compile unchanged.

I'm dropping the setValue declarations here. Their definitions and every caller still need a look, probably because readKeyedEntry fills fields directly now. A test should check that default-constructed fields of each kind have an empty key, width 0, present false and a zero or empty value. It should also check that a float default is not negative zero and that text starts unquoted. The fuzz presets compare against the fields of a record that was never read.